The checker that reviews the online editor's parameter rows misses one display fault. A hexadecimal parameter that is one word long, holding a value with its top bit set, is shown as eight digits: 8000 appears as FFFF8000, as if the word were read signed and widened. The checker should report such a cell as a finding. It should then list the fault as known, with a short explanation, so that reports stay readable.

Today each row's cells go to JudgeTexts with the registers that RegistersOf returns for that row's code. Nothing looks at how wide a hexadecimal value is relative to the parameter's size, so FFFF8000 on a one-word parameter passes silently. Earlier in the same function there is a workaround that rewrites a nine-character "HFFFF…" whole text to its short text. That shows the sign-widening pattern is already known elsewhere. I don't want to normalise it away here, though. I want it reported. So I compute the register set once per row and reuse it for JudgeTexts. When the set holds exactly one register, I flag any cell whose text is exactly eight characters, starts with "FFFF", and uses only uppercase hex digits. The finding names the cell, the text, the real word (the last four digits) and the row code.

Parameters that span two registers must not trip this, because FFFF8000 can be a real 32-bit value there; the single-register check handles that. Lowercase or decimal text is left alone. Because this is a known defect of the editor, KnownFileFault needs a matching case keyed on the "\" for the one word " phrase, with an explanation, so the finding is classed as known rather than new. A test should give a one-word hex parameter holding 8000 and expect the finding and its known-fault text. It should also confirm that a two-word parameter showing FFFF8000 is not flagged.